When writes are held back and sent later together with others, a failure in the batch is reported against whatever row and table counts the report has reached by then, not the row whose write failed. The report should be able to go back to where it stood when the write was held, so a failed batched write reads as if it failed at that moment.

The report module keeps an Estado with the current linha and codigo. Each table keeps lidas, the vectors ignoradas and criadas, and gravadas. All of these only move forward. Once a write is deferred into a batch, later rows keep advancing them. When the batch fails, nothing returns the report to the failing row, so the failure lands on the wrong line and the counts include rows that came after it.

I will add a snapshot, MarcaAtual, and a restore, VoltaA, both declared in the header. The snapshot copies linha, codigo, lidas and gravadas by value. For ignoradas and criadas it records only the sizes, because they grow by appending and truncating with erase is enough. A full copy of those vectors would cost more for every held write. VoltaA does nothing when there is no relatorio. With no current table, it restores only the row. A test should hold a write, advance several rows, fail the batch, and check that the row, the counts and both vector lengths match the mark.